When a shadow-casting spotlight shines at a slant rather than straight down, the floor that it lights directly is not evenly lit. It shows stripes, because in the shadow test the floor's depth is compared against its own depth in the shadow map. Lit receivers should look smooth at any light angle, and the shadow should still fall beyond the caster, on the side away from the light. Both the depth-texture shadow map and the kind that encodes depth in colour should behave the same way. The test scene's spotlight also needs to be able to point at a slant.

The shadow fixture in the tests always places the spot 8 units up, pointing straight down with a pitch of 90 degrees. In that setup the floor is perpendicular to the light, so the depth it writes into the map and the depth it is tested against at draw time agree closely, and the floor comes out clean. When the light is tilted, each shadow-map texel covers a sloped stretch of floor. The stored depth and the receiver's own depth then differ by quantisation in both directions, and the floor shadows itself in bands. This is classic self-shadowing acne. The existing colour-encoded test even depends on the floor having written its own depth, because it expects the floor pixel of the map to differ from the clear value 0xFDFDFD.

The approach I want is for the shadow pass to draw only the faces turned away from the light. A closed caster like the cube still writes depth from its far side. A lit surface is then never tested against its own depth, only against the back of whatever lies in front of it. The floor is open and has no faces turned from the light, so it writes nothing and can never shadow itself. The other option is a depth bias, constant or slope-scaled. That needs tuning per scene and per map size, it behaves differently between the depth-texture and colour-encoded paths, and it brings back peter-panning at contact points. Culling the faces that face the light removes the cause instead of hiding it.

Edge cases need thought. Faces turned away from the light now compare against their own depth, but N·L already leaves them unlit, so any acne there is probably invisible. Floor directly under the cube is covered by the cube's bottom face, which sits at about the same depth as the floor. That area is hidden from the light by the cube's top anyway, but I should check it doesn't flicker at the cube's edges. Open or single-sided casters will stop casting from their lit side, which is an accepted cost. The renderer flips cull mode for nested mirrors, so the shadow pass probably needs to set its cull state explicitly rather than invert whatever is current. That still needs a look.

The colour-encoded pass has to use the same culling, or its results will diverge from the depth-texture path. Its test changes to match. The cube's centre texel still differs from the clear value, because the cube's faces turned from the light write there. The floor texel at (128, 40) now stays at 0xFDFDFD, and the old "top differs from floor" check becomes meaningless.

For the fixture, I add a pitch parameter to `shadowScene` that defaults to straight down, so existing tests don't change. I keep the light 8 up and aim it at the origin from the -x side. That means setting position x to -8/tan(pitch) and a heading of 90 degrees. At 90 degrees the offset is effectively zero.

The new test uses a 50-degree pitch. It samples a grid of lit floor points in front of the cube, x from -2.6 to about -1.4 and z from -1.2 to 1.2. It requires the darkest sample to be above 100 and the spread to be under 60, which catches striping. It also checks that a point beyond the cube at (2.4, 0, -0.5) is more than 60 darker than the lowest lit sample, so the fix must not erase the real shadow.